Today a program only finds out that an output cannot be written when it opens it to save, after the work is done. The run then ends with vague save errors ("Unable to open output NMO file") that do not say which file failed or why. Every output should be checked before any work starts. A refused output should be reported in one sentence that names the file and the reason, on a line of its own rather than glued to a progress text. Also, a failed internal assertion exits with status 3, which several programs already use for a run stopped by the user or a signal. It needs a status of its own.

Right now OutputFile::Open resolves the name with ResolvePath. It makes a relative path absolute by joining getcwd into a fixed buffer, and it runs the local FollowLinks helper. LockFolderOf repeats the resolve-and-follow steps. Nothing checks outputs ahead of time, so a bad name shows up late. The speedfit test for "nodir/out" shows this: it expects status 7 with SpfitSaveDztData and SpfitSaveGprData errors printed after the processing. I want one public OutputTargetPath that both the pre-check and Open use, so they never disagree about which file is meant. A working folder too deep to name should become the base of a relative path rather than a failure. FollowLinks then moves behind that function, and Open and LockFolderOf call it instead.

On top of that I declare OutputRefusal, which returns a sentence such as "OUT.DZT cannot be written: it is a folder." or an empty string. It refuses a folder, and NamesAFolderByForm catches names that are folders by form alone (a trailing separator, "." or ".."). It also refuses a FIFO, a device or socket unless device_allowed is set (for a printer), and a name whose folder is missing, unwritable or read-only. Other refusals are another user's file in a sticky folder, a file that may not be written, and a name too long, which reuses NameTooLongText. FirstOutputRefusal skips empty names, since some programs leave unused output slots blank. ReportOutputsRefused prints the refusal on its own line. Each main program then calls the check after reading its parameters. The frame layer gets FrameOutputsRefused, which reports a file as "NOT PROCESSED". Radscope must leave out PRINTER and PLOTTER, because those are devices named through GPR_PRINTER and not files.

The line placement needs console state. ShowProgress on a terminal writes its text without a line end. Radscope also prints "Getting user parameters and data limits ..." that way, so a refusal would land on the same line. I track an open line. ShowProgress on a terminal opens it, and a program can open it explicitly with ConsoleLeaveLineOpen. FrameReport and FrameWarning close it first with ConsoleEndOpenLine. PrintErrorText already starts with a newline, so it only clears the flag, and EraseConsoleLine clears it too. Radscope's private PrintBlanksLine is replaced by EraseConsoleLine so that the flag stays right.

For the assertion, I name the status kAssertionFailedStatus with the value 70, the usual status for an internal software error. AssertionFailed's definition needs to switch to it. Tests should pin the speedfit case: status 7, the message "nodir/out.DZT cannot be written: the folder nodir does not exist.", and no "Getting Data" in the output. They should also cover a folder that takes an output's name.